Output truncates and writes the chosen file in place, so a failure partway through destroys the file that was already there. Export already writes beside the file and swaps it in only at the end. Output should do the same. It must still refuse up front, with the same message Open gives, when the path is too long or the existing file is read-only, a folder, or held by another program, and it must not leave any stray file behind.

Today OnBnClickedOutput calls Open, which opens the target for writing directly. For a disk file, OpenReplacing only creates a temporary file beside the target and renames it at Close. A read-only or locked target therefore isn't caught until the rename at the end, and the user sees a different cause from the one Open gives. So I want an OpenReplacing overload that takes the user's path. It checks the length first, then asks a private ProbeExisting whether the existing file could be opened for writing, and only then creates the temporary. This file gets the Win32 ProbeExisting. It opens the target with CreateFileW using GENERIC_WRITE, no sharing and OPEN_EXISTING, the same access and sharing Open asks for. That way a held, read-only or folder target fails here, and the handle is closed without anything being written. ERROR_FILE_NOT_FOUND means a new file, which is fine. Any other failure goes through m_pImpl->OpenFailed, so the cause text stays the same as Open's.

There are two Windows quirks. First, a pipe or other non-disk file must not be opened twice, because the probe would consume the instance the real open needs, so IsExistingNonDiskFile returns None early. Second, Open's CREATE_ALWAYS refuses a hidden or system file, but OPEN_EXISTING does not. For a non-directory with those attributes I set ERROR_ACCESS_DENIED and report that failure myself. The test should compare each case's cause with OpenForExport, check that PendingPath is empty, and check that the folder holds only held.csv afterwards.